The options dialog has no way to turn off the newer summary features. Keeping a history of summaries, showing growth since an earlier summary, and showing when each volume will fill up all run unconditionally, with no setting in the dialog and no stored value. Users should get three checkboxes for these. Each should be on by default, load from and save to the settings store like the other flags, and sit with the related controls: the history and growth ones with the display options, and the fill-up one with the drive options.

Today the options dialog edits nine flags: short display, the four drive kinds, size on disk, hard links once, offer trash and exclude caches. The dialog test keeps the checkbox object names in kFlagBoxes. One test checks the ticked state of all nine against a loaded store, and the other checks that OK writes every control back. Settings has no member for history, growth or fill-up, so the dialog has nothing to bind and the store has nothing to persist.

I'm adding KeepHistory, ShowGrowth and ShowFullIn to Settings, each defaulting to true. The store currently reads each flag with its own ReadFlag call. A tenth, eleventh and twelfth copy of that pattern is where a flag gets missed, so I'm replacing the calls with one table of name and member pointer, kFlagKeys, that both load and save walk. On the dialog side each new box needs a member, creation, a place in the layout, a clicked handler and a setChecked in Form_Load. History and growth go into the display frame, and ShowFullIn goes into the drives frame because it concerns volumes. The header comment should say what the dialog now covers.

The tests need to grow with this. kFlagBoxes goes to twelve names, and the ticked array and loop bound go to twelve as well. The fixture data for the new values probably lives elsewhere, so it still needs a look, but the expected states for the three new boxes are all true. The OK test has to expect KeepHistory, ShowGrowth and ShowFullIn written as "False" for its fixture. The SaveSettings test should show the true defaults written as "True", and ExcludePatterns should still come last.